In the study file writer, little-endian 32-bit values are written in more than one way. There is a helper that only works on a std::vector at an offset. Because of that, BeginPack packs the processed count into the comment block's raw byte array with its own hand-written shift loop, and it reassembles the block's samples with another inline byte-joining expression. These repeat what the existing read and write helpers already do. I want one shared way to read and write these fields, usable on any byte buffer. Pack output must stay byte-for-byte the same.

Today `SetU32` takes a `std::vector<uint8_t>&` and an offset and writes the four bytes low byte first. `U32` already works on a raw `const uint8_t*`. `Rebased` uses `SetU32` on the `rebased` vector to patch the pack number, start sample, processed count, record count and total length. `BeginPack` builds the comment in a plain `uint8_t bytes[Block::kSampleBytes]` array. A vector-based helper cannot write into that array, so the processed count gets its own loop. Then each sample is assembled from `bytes[4*i]` through `bytes[4*i+3]` with an expression that is exactly what `U32` computes.

The smallest fix that covers both call sites is to change `SetU32` to take a `uint8_t*` and write through it, the same shape as `U32`. Then `BeginPack` can call `SetU32(bytes + kCommentCountByte, processed)` and `U32(bytes + 4 * i)`. The other option is a second overload for raw pointers next to the vector one. That would leave two names for the same job, and the vector form adds nothing that `.data() + offset` doesn't give. So I'll drop the vector signature and update every caller in `Rebased` to pass `rebased.data() + kXxxAt`. Other callers of the old signature elsewhere in the file would fail to compile, so the build will catch any I miss.

The main risk is losing the bounds safety the vector and offset pair suggested. It never had a check anyway, since it used `operator[]`. For `Rebased`, the table block is appended with `PutBlock` before the record count and total length are set, so `rebased.data()` must be read after that append. Each `SetU32` call evaluates `rebased.data()` fresh, so any reallocation doesn't matter. The sample reconstruction still casts `U32`'s unsigned result to `int32_t`, as before. `U32` also casts the top byte to `uint32_t` before shifting it by 24, which avoids signed overflow.

A test should write a pack and check its bytes. The comment block's samples should decode back to the same text and to the processed count at `kCommentCountByte`. The rebased header fields, including record count and total length when the table block is added, should match what the writer produced before this change.